When the installer lacks administrator rights it restarts itself to ask for them. If the restarted copy still has none, for example because user account control is turned off, it cannot tell that it is the restarted copy and asks again. The restarted copy should recognise itself and stop with a clear message.

Today PassPrivilegeGate passes only invokedByAutoUpdate and the privilege facts to DecidePrivilegeGate. On kRelaunchElevated it starts the executable again with BuildElevationParameters, which rebuilds the options so every value survives the round trip. Nothing in that command line tells the new process where it came from. A copy that still is not an administrator therefore reaches the same decision and relaunches again. I want the relaunch to append one marker, -Elevated, after the rebuilt options. I don't want to add an option letter to the tracker. BuildElevationParameters has a clean contract of describing the parsed options, and its tests check exactly that. Its first letter is no option letter, so the option walk probably ignores it like any unknown argument. So the new BuildRelaunchParameters is the elevation parameters plus a blank and the marker. IsElevatedCopy scans argv[1] onward for an exact match, and the gate gets a refuse-still-not-administrator outcome.

The test should pin down that the relaunch string is exactly the elevation string plus " -Elevated". Splitting that string back must parse to the same options as before. The split argv, with a program name put in front, must be recognised as the copy. Matching must be exact. Lowercase "-elevated", "/Elevated", "-Elevated2" and a value like "-h-Elevated" must not count. Neither does a lone "-Elevated" in argv[0], because the program's own name is no argument. The app tests' expected relaunch parameters have to gain the marker too.